The transfer-definitions list in the Prenos window is read-only. It shows only id, opis and the database name. To fix a definition's description, target database, table names, link attributes or per-table queries, someone has to edit the prenos table by hand. Users need to switch on editing from the list's context menu, see every editable field as its own column, and change values in place. Each change should be written back immediately. Bad input must be refused with a clear message and leave the table untouched: a non-editable column, text longer than the column allows (counted in letters, not bytes), or a vbid that names no database in vbaze.

Right now `ucitajDefinicije` fills a three-column table with id, opis and vbNaziv, and edit triggers are off. The definition itself carries more: opis, vbid, and for each of four slots a table name in `tables`, a query in `queries` and a link attribute in `links`. None of the table-name, link or query fields are shown, and nothing can be saved back. What I need in the definitions module is a single list of editable column names: opis, vbid, imetabele1..4, atrvezesat2..4 and upittab1..4. I also need a way to read a field of a `PrenosDefinition` by column name, and a save routine that writes one field for one id. The window can then build its columns from that list and call the save from `itemChanged`. It has to skip the signals fired while it fills the table itself, so it needs a filling flag.

I'd rather save one field at a time than rewrite the whole row. The column name ends up in the SQL text, so it must be checked against the fixed list first. That rules out id, vrsta and anything else. The value is quoted using the existing `escapeSqlString`, which should handle embedded quotes and backslashes.

Lengths need care. opis holds 255 characters, the upittab columns 4000, and everything else 30. The count has to be in UTF-8 characters, not bytes, so that thirty "č" letters still fit in a 30-wide column. I'll count bytes that aren't continuation bytes. vbid is numeric and goes in unquoted. I'll accept only one to three ASCII digits, then check that a matching id exists in vbaze before writing. Anything else throws `std::invalid_argument`, and the window can show that message through the prompt. In `definitionField`, the slot index comes from the last character. Anything outside 1–4 yields an empty string instead of indexing out of range.

The test should add a definition, then save an opis containing quotes and a backslash, a query containing quotes and %, and a valid vbid. Reloading should give those values back, with vbNaziv following the new vbid. For the refused inputs (id, vrsta, an unknown vbid, "1 or 1", and a 31-character table name), each must throw and the table's checksum must not change. A 30-letter non-ASCII name must be accepted.